Rebuilding the block list now treats text inside quotes and unquoted url( as plain text, and a quote left open on its line counts as an ordinary byte. That raises a new risk: a single long line full of quotes and url( that never close could make the rebuild scan ahead to the end of the line again and again, which is quadratic. The refresh benchmarks have no sheet that would show this. I want a benchmark case for such a line, about 3 MB in size, so this cost can be seen and checked.

The refresh benchmark has four sheets. `Sheet(which)` picks from static documents: bootstrap, the concatenated corpus, a stray quote in front of 3 MB of minified rules, and 20,000 nested rules. `Label` holds a matching description for each, and `BM_RefreshItm` runs over them with `DenseRange(0, 3)`. The block scan now looks ahead when it meets a quote or url(, to find what closes it on the same line. If nothing closes it, the opener falls back to being a plain byte. Done naively, each failed look-ahead walks to the end of the line, and on one line with many such openers that adds up to quadratic work. The existing stray-quote sheet has only one opener, so it cannot show this.

I'll generate a fifth sheet. It starts with `x{a:'`, a single quote that never closes, and then repeats a short piece until the text reaches 3 MB. The piece holds a double quote, an unclosed `url(b`, an escaped quote, a semicolon and a small brace pair. That packs openers, escapes, `;` and braces onto one line, so each opener has to be looked past once and not rescanned. Keeping the size at 3 MB makes the timing comparable with the stray-quote case.

The unit test that counts document questions checks how often the document is asked, not how much scanning happens within a line. So this cost can only be caught by timing, and the benchmark is the right place for it. I need to add the new document to the static array in `Sheet`, add a matching label, and widen the range to `DenseRange(0, 4)`, keeping all three in step so index 4 stays in bounds. The header comment should also mention the new case. The block-list tests are being updated elsewhere to pin down the new text rules.